The simulator sometimes treats a port probe as the manager. A check like nc -z connects and closes straight away, but if the close lands just after the simulator has accepted the connection, it greets the probe and stops waiting for the real manager. That happens in about one case in ten when probes arrive while the simulator is running. Probes should never end the wait for the manager, whenever their close arrives, and a test should cover this.

Today `ClosedWithoutAByte` checks once, without waiting, whether the peer has already hung up with nothing left to read. That works when the probe's close is queued before the simulator looks, which is the case in the existing test. There `ProbeWhileHeld` stops the simulator with SIGSTOP, fires 40 connect-and-close probes, and resumes it. A probe that closes a moment after being accepted gets through that instant check and is greeted as the manager, because nothing waits for its hang-up.

My fix is to have `ClosedWithoutAByte` poll the socket for POLLIN or POLLRDHUP for a short window, a new `kProbeCloseWaitMs` of 10 ms, and only then do the existing read. The poll has to be retried on EINTR against a steady-clock deadline, so a signal doesn't cut the window short or stretch it. A manager sends nothing before it receives the greeting, so the wait can't wrongly mark a manager as a probe. It only delays the manager's greeting by that much. I considered making the probe test wait longer, but that would only hide the race. I also rejected waiting for the manager's first bytes, because the manager speaks only after it is greeted. I'll also move the greeting comment back onto `SendGreeting`, where it belongs.

The test should reproduce the race. I'll give `ProbeWhileHeld` a `held` flag that defaults to true. When it is false, the helper skips SIGSTOP and SIGCONT and sleeps 20 ms before each probe, so closes arrive while the simulator runs. `ManyProbesDoNotEndTheWaitForTheManager` then runs 40 of these after the held round and still expects a real `SimMgrConnection` to connect afterwards.